When the table is shown in a turned (perspective) view, the areas cleared around each player's hand stop short of the table edge. The sides of the tiles drop toward that edge, past the tiles themselves, so fragments are left behind. Each hand's cleared area should reach all the way to the table's edge.

ZonasMano returns the areas for each seat in normalized table coordinates. For seat 1 it is one rectangle whose bottom edge sits at 0.03. For seat 3 the top edge sits at 0.96. Seats 2 and 4 get a set of six horizontal strips between xa and xb, with the outer bound at 0.66 or -0.66. In a flat view these bounds cover the tiles. In a turned view, though, a tile's side face projects outward toward the nearest table edge and goes past these limits, so part of it is never cleared. The fix is to push only the outer bound of each zone further toward the edge: 0.012 for seat 1, 0.988 for seat 3, and ±0.685 for the side seats.

The inner bounds stay as they are. Growing them would eat into the line of play, which is the same reason the side seats use strips and not one box. I'll add a comment saying why the zones reach past the tiles.

A test should check, for each seat, that the outer edge of the zone lies at or beyond these values. It should also check that the inner edges are unchanged. I should look at how RectPixeles maps these values, to confirm that 0.012 and 0.988 still land inside the table and don't go past it into the surroundings.